The SUP stream checker and its tests lag behind the timing rules a Blu-ray player actually imposes. Today a set may decode new versions of a palette or object at the very tick the set still showing the old ones is presented. Decoding may also begin as far ahead of the windows as a fixed limit allows, whatever the plane size. The plane size can change mid-stream without a report. An epoch start need not leave time to clear the plane. An epoch can define any number of palette ids. Streams that break these rules should be reported, each with the offending set, so that what the writer produces can be trusted to play.

The hand-built stream in the tests, HandStream, is the reference that must pass cleanly. Its acquisition-point set "again" decodes at 93754, the very tick the earlier set that still shows object 0's old version is presented. The writer now treats that as too early: in Prepare it frees a palette or object id only one tick after paletteShownUntil_ or objectShownUntil_. So the clean stream has to move to 93755, or it would trip the rule it is meant to satisfy. The checker needs the same strictness. The existing "gets a new version" cases should then also bite when the new version lands exactly on the presentation tick. I set sets[2].dts to 93754 and sets[1].dts to 90000, so each case probes the boundary and not some arbitrary earlier time.

The second rule is the decode lead. The writer keeps the flat kMaxDecodeAhead bound but for drawn sets also keeps dts no earlier than the pts minus the windows' drawing ticks minus maxLead_, which it derives from the plane area. The test comments give the numbers: 5,832 ticks clear a 1920x1080 plane, and twice that is 11,664. For the last set, whose windows take 226 ticks to draw before 180000, a lead of 11,665 must be reported against set 4. A lead of exactly 11,664 must leave the stream with zero violations. I put that accepted case in EachSegmentKeepsItsOwnTimes next to the existing "tight" case, so both ends of the window are pinned: too tight and too loose.

That bound affects another test. WindowZeroIsDrawnWhileObjectOneDecodes starts its epoch at dts 0 with pts 20000, which is probably further ahead than its plane allows. I move that dts to 8000 so the test keeps exercising what it is about and does not pick up a lead violation.

Three rules are new to the broken-rule table. Changing planeWidth to 1280 on set 4 must be reported as a plane size change. An epoch start decoding only 5,832 ticks ahead of a 1920x1080 plane has nothing left for its object and window after clearing, so set 1 must be reported. For the palette id limit, I insert eight sets that show nothing, one per id from 1 to 8, just before the final set, each a few thousand ticks apart so no other rule fires. With id 0 already in use, the set defining id 8 is the ninth id and the eleventh set, and that index is what the case must name. I build these sets with s.Set and s.palette so they differ from the clean stream only in their ids.

Each case should report exactly the named rule at the named set, as the existing loop with SCOPED_TRACE already checks. The checker implementation needs matching changes for the strict version rule, the area-based lead bound, the fixed plane size, the epoch-start clear time and the eight-id limit. I still need to look at how it computes the clear time, so that its 5,832 figure agrees with the writer's.